The test suites read and write whole files through helpers that are not consistent. The installer tests carry their own private copies of the read and write routines. The app session, app start, open/move and handoff tests call helpers under another name. Anyone writing a new test has to work out which variant is in scope and whether it creates parent folders or opens in binary mode. I want every suite to use one shared pair of whole-file text helpers under one name, so the behaviour is the same everywhere and there are no local duplicates.

In the app session tests, several places read whole files through `read_file`. These include the registry JSON in `run_values`, the settings file in the range-clamping and failing-registry tests, and the before/after comparison of the settings file when the download root cannot be created. That last test also creates a plain file with `write_file` so the new root lands underneath it. The installer test file defines its own `read_file` and `write_file` in an anonymous namespace. Its write version creates parent directories and opens in binary mode. Its read version slurps the stream in binary. The other suites probably get their `read_file`/`write_file` from some shared support header, so the same idea lives in at least two places.

I'll settle on `test::read_text` and `test::write_text` from `support/files.hpp` and switch every caller to them. The installer test drops its local copies and pulls the shared names in with using-declarations. I prefer this to keeping the installer's private version and just renaming it. A single definition means parent-directory creation and binary I/O behave the same in every suite. The name also says these work on text, not arbitrary blobs. Whether the old shared helpers get removed or kept needs a look at the support headers. I also need to confirm this file's includes or using-declarations reach the new header.

No assertion changes meaning. Each call site passes the same path and content as before. In particular, the uncreatable-root test still compares the settings file's text before and after the failed save. The write helper creating parent directories matters for the installer and handoff callers that write into folders that may not exist yet. It does not matter for `home.root() / "plain-file"`, whose parent already exists. Success is simply that all these suites build against the one helper and pass unchanged.